The candidates dialog shows each candidate's requisites but not why it was offered. The person has to work out which candidates the text really cites. It also starts with nothing selected, so Enter never takes the obvious ones. Each row should say which parts (вид, орган, номер, дата) agree with the text and which do not. It should also say whether the number and date stand together in the line and whether the candidate is the open document itself. The candidates cited together, other than the document itself, should be selected when the dialog opens. "Параметры" needs a checkbox to turn that preselection off.

Today CSelectOrvoDocDlg::Fill builds one row per candidate from CandidateRowText alone. The dialog opens with no rows selected, so the selection field reads "-:N". The request passed to RunSelectOrvoDocDlg now carries an agreements vector, one CCandidateAgreement per candidate with type, body, number, date, citedTogether and itself. The dialog still ignores it. The command-line help already says lines cited together get their tags. The interactive dialog should show the same reasoning and act on it.

I plan to keep the row's requisites unchanged and put a separate agreement line above them, produced by a free function AgreementText. A free function lets the test compute the expected first line and compare it with the row's text. The format is "совпадают: …", then "; нет: …", then the " · номер и дата стоят рядом" and " · это сам документ" suffixes. An all-false agreement yields only "нет: вид, орган, номер, дата" with no leading separator. The dialog gets a SetAgreements call after construction instead of a wider constructor, so existing callers stay valid. If the sizes mismatch it does nothing. The agreements are stored alongside the candidates, so RemoveSelected has to erase the same index from both vectors. Otherwise the lines would drift onto the wrong candidate. Fill must also call UpdateSelection after SetEntries.

Preselection selects rows with citedTogether set and itself unset. The document itself is never linked, which is why it is excluded. It is a program setting stored in QSettings under its own key, defaulting to true, and not a field of the settings file the options dialog edits. COptionsDlg gets a checkbox initialised from PreselectsCitedTogether and saved in accept after the folder checks pass. RunSelectOrvoDocDlg passes the current value to SetAgreements.

The test should pin AgreementText for a cited-together row, a loose match, the document itself and the empty agreement. It then runs the dialog with four candidates, agreements loose, cited, itself, cited, under both settings. It checks the first row starts with the agreement line, a newline and the requisites. With preselect on, the selection reads "2, 4:4" and Return returns candidates 1 and 3. With it off, the selection is "-:4" and "no" gives AnswerOk with nothing chosen. The test restores the setting afterwards so it does not leak into later tests or the user's configuration.